On the Linux build, where the code page is UTF-8, %HOSTNAME% (and %DOMAIN% when it falls back to the host name) should upper-case a non-ASCII name by character, as Windows does with its own. For example, "straße-café-город" should become "STRAßE-CAFÉ-ГОРОД". Today the name is probably upper-cased byte by byte, which leaves such letters as they are or garbles them. That breaks scripts and paths built from these variables.

The Linux code page's ToUpper probably works on single bytes, as a Windows-1252 or C-locale mapping would. Multi-byte UTF-8 letters such as é or the Cyrillic ones come out unchanged, or their continuation bytes get altered. I want the Linux code page to decode the UTF-8, upper-case each character and encode it again. A character with no one-letter capital, such as ß, stays as it is. A host name is not always valid UTF-8, though. I read a byte that does not form UTF-8 as its Windows-1252 letter, so 0xFC (ü) comes back as Ü written in UTF-8. A lone 0xDF (ß) has no one-letter capital, so it stays the raw byte 0xDF and is not rewritten. The code-page abstraction also has to say which encoding it is, not just whether it has lead bytes. That way other code, such as cutting a font face to 31 bytes or reading version text, can treat UTF-8 correctly.

The test runs only when _WIN32 is not defined, because it needs the real Linux code page. With the domain name empty, it pins down that both %HOSTNAME% and %DOMAIN% give the same upper-cased UTF-8 string, mixing Latin and Cyrillic letters with a ß that must survive. It then checks a name that is not valid UTF-8: "b\xFCro\xDF" must become "B\xC3\x9CRO\xDF", so ü turns into UTF-8 Ü and the trailing ß byte stays raw.